The dissolved-oxygen saturation formula lives in an anonymous namespace inside the reach code, so other modules that need saturation at a given temperature cannot reach it and would have to copy it. It should be shared through the common physics layer so every module uses one definition.

Right now `saturacion_oxigeno(T)` sits in the file's anonymous namespace next to `reaireacion`. It converts T to Kelvin and evaluates the exponential polynomial in 1/Tk, with every constant wrapped in `sp(...)` for the project's precision handling. Being file-local, it cannot be called from anywhere else, and a second copy elsewhere could drift from this one. I'm removing the local definition and including "physics/physics.h", where the shared version should live. Making it a public free function in the reach header would tie an unrelated physical property to reach modelling, so the physics layer is the better home.

The moved function has to keep the same `sp()` wrapping and constants, or results will shift under reduced precision. Callers in this file probably use the bare name, so I need to check that they still resolve, whether by namespace or a using-declaration. A test should pin saturation at a few temperatures, such as 0, 20 and 30 degC, against the previous values under both precision modes.